The work analysis log is never actually written. The scheduled check has no job behind it, and the "Примусовий аналіз ..." button does nothing. Only the analyser computer should write or open the log. Scheduled minutes must not be skipped, and a forced run should produce a record.

Today the main window wiring holds the one-second timer, the actions and the controllers, but nothing owns the work analysis log. The timer's analysis job, checkAnalysisSchedule, is never set, and TForm4's forcedAnalysisRequested signal has no receiver. The timer also only tries the schedule on its minute step. The counter runs 1 to 601 and wraps, so that step does not land on every real minute, and a scheduled minute can be missed. I'll give the wiring a WorkAnalysisLog owned through a unique_ptr, built from the dispatch context. It is forward-declared in the header with an accessor, workLog(), so benchmarks and tests can reach it. The log has to be declared before m_secondTimer so it is constructed before anything that calls into it.

The schedule check moves to every tick, still gated by analysisAllowed. The log itself remembers which minutes it has already looked at. The forced analysis handler runs pending events before writing a record, as the scheduled record does. On shift change, the analyser computer prepares the analysis file and shows any error. TForm4 enables the two buttons only when analysis is allowed, and updates them when that flag changes. Tests should pin down three things: one record per scheduled minute across the counter wrap, no check when analysis is not allowed, and buttons that follow the flag.